Pasting a very long plain text into the text window has no progress panel and no way to cancel, and a text with more lines than Qt can lay out never finishes. A long paste should go in while the window still answers. It should show progress and be cancellable with Cancel or Escape, and cancelling should leave the document exactly as it was. The pasted text should arrive whole, formatted as an ordinary paste would be, and undo in one step. A paste too long to show should be refused with a message. Closing the window should end any paste in progress.

Today a paste probably goes through the rich text box in a single insertion, so the event loop gets no time until it is done. A million characters means a long wait with no feedback. A few million line breaks means Qt's layout, which counts in 1/64 pixels held in an int, passes 33.5 million pixels (about 2.2 million lines of this font) and never finishes. The form already has `BackgroundLoad`, with a panel that appears after `ShowAfterMs`, a Cancel button and `isRunning()`. Opening a file probably already uses it, so a long paste should run through the same machinery rather than a new one.

A worker thread is not an option, because a QTextDocument belongs to its GUI thread. Inserting the text in parts from the event loop is the natural way. The hard part is making the parts add up to exactly what one `insertText` of the whole text would produce. That means the same characters, the same block count, the same RTF from `platform::rtf::write`, and the caret in the same place. The parts probably need to share one edit block, so that a single Ctrl+Z removes the whole paste, and undoing it has to leave the caret where Qt's own undo would.

The split points are where the edge cases sit. A part must not end between a CR and its LF, and must not cut a character beyond 16 bits into two halves of a surrogate pair. A lone CR at the end of a part also has to be read correctly. Replacing a bold selection must take its format from the same place Qt would. The test data covers four cases: a plain line at the caret, words over a bold selection, a line with CR LF and an emoji starting mid-word, and a "xyz\r" line that replaces the whole document.

Cancelling, whether by Cancel or by Escape on the panel, must undo the part already inserted. Afterwards the number of undo steps must be what it was, redo must be unavailable, the modified flag must keep its earlier value in both the saved and the changed case, and the selection must be back at 4 to 7. The box must be enabled again. Nothing left over may keep running, so the test waits `ShowAfterMs` and checks again. Then the next undo must still remove the earlier bold step. Closing the window during a paste must stop the remaining parts, and a reopened window must come up empty and enabled.

The refusal check has to run before anything is inserted. It counts the lines against the layout limit. The message goes out through a `pasteRefused` signal, and the form shows it with `dialogs.error` under the title "Paste". The message should state the line count formatted by `QLocale`. In the form, saving the kept copy should wait while a paste runs, so `busy` reports `BackgroundLoad::isRunning`. A new `pasteEnded` signal then calls `m_kept.changed()` once, because the `textChanged` calls during the parts would otherwise keep a half-pasted document.

The tests should check each of these behaviours. The paste must actually run in parts, and the final text, RTF, block count, caret and modified flag must match the clone that receives the whole text with `insertText`. The single undo must restore the text, the formats and the unmodified state. After a cancel the history must be unchanged. The oversized paste must produce exactly one error mentioning 3,000,000 and leave "kept" untouched. Closing during a paste must leave nothing behind.